The directory layer has no way to tell which password rules a group's members must meet, and no way to give a group its own rules. Importers need both, so they can check passwords against the policy that actually applies before creating accounts.

The Directory interface only offers bind today. I am adding passwordPolicyOfMembers and ensureGroupPasswordPolicy. Every implementation needs them: the LDAP one, the failing and wrapping test doubles, and the refusing directory, which answers an open policy and makes nothing. The LDAP side falls back to the domain's policy when the group has none. That fallback needs the domain's DN, taken from the group's DN, so the LDAP name helpers need a domainOf function. It keeps the run of trailing DC= components.

A naive split on commas would break on escaped commas, and dnValue already escapes values. So I split only at commas that no backslash escapes, and I keep each escape pair intact. A trailing lone backslash stays a plain character. I trim each part before the case-insensitive DC= test and rejoin with plain commas. If the DN has no trailing DC parts, I return it unchanged instead of an empty string. Tests should cover an escaped comma in a CN, lowercase dc=, spaces after commas, a DN made only of DC parts, and one with none.